When the desktop has no program for a document, web address or mail link, asking it to open the target fails silently. Callers cannot tell, so the user gets no feedback. Message boxes can also read typed names such as player names as markup instead of showing them exactly as typed. Both should be fixed.

Right now openWithShell in the Platform interface returns void. The Qt implementation builds a QUrl and calls QDesktopServices::openUrl, and its comment admits that the result is thrown away. So a missing handler looks the same as success. The fix is to make openWithShell return bool and pass back openUrl's result. That way a caller such as the title window's mail link can tell the user what happened. I prefer this to having the platform show its own message, because the callers know the context and what to say. Every override has to change with it: QtPlatform, and ScriptedPlatform in the tests. The scripted version should still record the target in opened and return a configurable shellOpens field that defaults to true.

For messageBox, QMessageBox guesses rich text by default. A name containing angle brackets could then render as markup. Setting Qt::PlainText on the box fixes that, and I'll document it in the interface. A test should pin down that a caller reacts when shellOpens is false.